Importing a CSV with thousands of contacts keeps every new contact's section in memory until the book database is written, so memory use grows with the size of the file. Large imports should hold only a bounded amount in memory. The written database must still be byte for byte what several small imports of the same rows would produce. That includes names that repeat within the file, names already in the profile that are overwritten, non-ASCII text and quoted notes that span lines.

Today an import's new sections all go into the in-memory document as one edit, and nothing limits how much that edit holds. The preparation of contacts ahead of writing also starts two fresh std::async threads per chunk of kPreparedAhead (512) contacts. I want a batch to keep roughly its first 64 KiB of new sections in the document and spool the rest to a temporary file. Those spooled sections follow the document text when the file is written. An edit or read that touches a spooled section, or that writes a section the document lacks, must first take the spooled sections back in, so they stay last in the file.

I am also lowering the look-ahead to 64 contacts. At that size a thread per half-chunk costs more than its work, so I will use a two-thread QThreadPool kept for the whole import. The futures from a packaged_task do not block when destroyed the way std::async futures do. TPreparedAhead therefore needs an explicit destructor that waits for both halves before the chunk goes away.

The test has to pin down that spooling never changes the output. It builds 1500 rows in which the last names wrap at 1400, so some come twice. It seeds the profile with an existing "Ann  Lee 7" and answers the first clash with Overwrite for all. It includes "Zürich" and a quoted CRLF note in every row. It imports all rows at once into a fresh profile, then imports them in batches of a hundred into another fresh profile, and compares the two files' bytes. The batches of a hundred should probably stay under the threshold and keep everything in memory. A size check above 120000 bytes makes sure the big import really passed the threshold. The old profile must be reset before a new one is made, since only one profile is active at a time.